When the meter step runs on a real 9600-baud line, the meter's prompt after a reading is still arriving when the step moves on. It then gets taken as the instrument's identification, or as the reply to the release command. The wanted outcome is a correct identity and correctly paired answers at real line speed, whether the step reads the display or takes a fresh measurement.

Today TTestFluke::Read calls Ask for the displayed value or a measurement and parses the reply, retrying up to four times. It never waits for the prompt the meter sends after the reading. On a fast test line the prompt has already arrived and is cleared away. When bytes come one at a time, though, the prompt is still coming in when *IDN? and then #R0 are sent. TUnitID::ReadID already has the logic for this: wait about two characters' time for a first byte, then give the line its time and read it. But that logic sits inline there and covers only the prompt after the identity.

I'll move that wait into TLineCom as ReadFollowingLine(chars), which returns "" when nothing follows. ReadID will call it with 4, matching its current 5-character wait, since the helper waits (chars + 1) × charMs. Read will call it with 2 after every reading, retries included, but only when the reply is non-empty, so a silent meter adds no extra wait. The test switches the simulated host to paced mode and covers both readNow values. It pins two things: the sent sequence after the query is exactly query, *IDN?, #R0, and the FID is the simulator's full identity string.